The cutoff below which parallel loops run serially is a single fixed value. Loops that touch more than one amplitude per index divide it by hand at the call site. I want that cutoff to come from one place that accounts for how much work each index does, so it can be tuned consistently. Read-only state access should also stop asking for mutable amplitudes.

Right now `serial_grain` is used as a plain value. `diagonal_expectation` passes it straight to `parallel_reduce_ranges`. `paired_expectation` passes `serial_grain / 2`, because each pair index touches two amplitudes. That division is policy hidden at a call site. If the grain is ever computed rather than constant, every such site has to be found and kept in step. A small value would also make a raw division risk reaching zero. So I'll turn `serial_grain` into a call that takes the per-index weight. Here that means weight 1 for single-amplitude loops and 2 for pairs, so any scaling and rounding lives in one definition. That definition still needs to keep the result at least 1.

Every other user has to move to the call form at weight 1. That covers `probabilities` and `amplitudes` in `CircuitState`, `copy_amplitudes`, and the tail-word loop in `run_trajectories`. Other users probably exist and need a search.

While I'm here, `read_locked` takes the mutable `locked` accessor and rewraps the span as const. It should use a read-only locked accessor that hands out `span<const Complex>` directly. The exception capture around it stays as it is.

Tests should check that expectation values are unchanged for diagonal and paired Pauli strings. They should also check that the grain for weight 2 is never zero and that results match between serial and parallel sizes.